The host-commands test in the view tests checks that commands given with nothing selected do not act on the wrong host. It only sees message boxes, though. If one of those commands (toggle, remove, edit and the rest) wrongly opened an assistant or another dialog, the test would block or let it go unnoticed. I want that part of the test to fail loudly, naming the window, when any non-message-box dialog opens. The cancel-and-record behaviour the tick/assistant test already relies on should be shared by the fixture so both tests use one mechanism.

Right now the assistant test builds its own local QTimer and QStringList. On each tick the timer finds QApplication::activeModalWidget, casts it to QWizard, and if that works it records the window title and rejects the wizard. The host-commands test has nothing like this. After it clears the selection it calls ToggleCheck(1), OnRemoveHost, OnEditHost and others, and only the CBoxAnswerer checks what comes up. Any other modal dialog would run a nested event loop that nobody answers, so the test would hang instead of failing, or a dialog that closes itself would pass silently.

I'll move the timer and the list into the fixture as m_rejecter and m_arrRejected. I'll widen the filter from QWizard to any QDialog that is not a QMessageBox, because message boxes belong to the answerer and must not be rejected behind its back. That makes the filter wider for the first test too, but there the only non-box dialogs are the two assistants, so the expected list stays as it is. The lambda captures `this`, which is fine because the timer lives in the fixture. The connection is made in a member initializer after m_rejecter and m_arrRejected are declared, so both exist when it is created. The stored connection handle only exists to allow initialization at member scope.

In the host-commands test I start the timer just before the commands that must open nothing. I stop it before CDialogDriver takes over, because the driver has to fill in the real Add Host dialog and the rejecter would race it. At the stop point I expect m_arrRejected to be empty and print the joined titles on failure, so the message names what opened.

One thing to keep in mind: rejection is by polling every 20 ms, so a dialog that is up only briefly could be missed. That is acceptable for detecting bugs. The blank line before the driver goes away in favour of the stop and the check.